Administrators have no way to back up or restore the server's data, or to start the directory sync, from the web admin interface. They must work on the host instead. Add endpoints to the web API that download a backup, accept an uploaded backup to restore, start a sync, and report how the sync is going. An admin can then do this maintenance remotely.

The web API class registers its routes in Install, grouped by area. Audit and the user import and export are there, but there is nothing for backup, restore or the directory sync. I'm putting these in their own source file behind an InstallMaintenance hook that Install calls, so the header gains that hook, four handler declarations and the sync state member. Restore differs from the other handlers because it takes an httplib::ContentReader. A backup can be large, so I want to stream it rather than buffer it whole. This relies on the new pre-routing check, which refuses over-long or unlengthed bodies per route before anything is read. That check probably needs a bound set for the restore path. SendJson and SendError move to a shared json_reply header so the new file can use them too.

A sync runs longer than one request, so its state goes into a SyncRuns object. The class holds it as a shared_ptr, created inline, and the background job takes a copy of it. That keeps the state alive even if the job outlives a particular reference. Tests should check that SyncState reports a run started by StartSync, and that starting a second run while one is active is handled sensibly. They should also check that Backup followed by Restore gives back the same data, and that an oversized or chunked restore upload is refused with the connection closed.